Output shaping keeps a second copy of the global output flags next to the root flags, and a converter has to translate between them. Callers carry two overloads and two vocabularies. Output decisions should work straight from the root flags, with the same behaviour as today.

Today the output helpers take an OutputFlags struct, a copy of asJSON, compact, csv, plain, quiet and selectFields, plus a precomputed color bit. outputFlagsOf builds it from rootFlags. wantsHumanTable has a second overload that takes rootFlags and only converts; printOutputWithFlags and printJSONFiltered have ones that convert and also send notes to standard error. Callers such as printMutation and printReadAnswer build the copy through outputFlagsOf. Each new flag has to be mirrored in two places, and the two overloads can drift. I'll drop OutputFlags and outputFlagsOf. The helpers will read rootFlags directly and compute the color bit through colorEnabled(flags) where it is needed. Keeping the struct and making rootFlags hold it would be a wider change for no gain.

The tests use designated initializers such as rootFlags{.asJSON = true} and rootFlags{.selectFields = "id"}. I probably need to check that rootFlags is an aggregate whose members are in an order that allows this. The output tests also need cli/root.h included. The terminal test should still pin down the rule. A pty with default flags wants a human table. A string buffer does not. Each of --json, --compact, --csv, --plain, --quiet and --select refuses a table even at a terminal.